Two problems with how titles and names reach the player. Korean titles and names now show as rows of "?", which is useless; they should read as Revised Romanization, syllable by syllable. Some tag writers end a title with extra terminators, so the tag holds one more, empty string after the real title. That empty string is taken as the title and the row comes out blank, in every ID3 form. The real title should be listed, read as Shift-JIS. Title records saved by the old, buggy reading must not bring the blanks back. They should be ignored with a warning and the tags read again.

Today the code-page test, for a folder of one title read as Korean, builds the expected listing by hand. It keeps each ASCII byte of the UTF-8 title and adds one "?" for each UTF-8 lead byte. It then compares the listing against that string padded, against the code-page-932 rendering, or else against the title as stored. With Hangul becoming romanized look-alikes, that "?" string can no longer match. The catalog side already expects "hangeul.mp3" for 한글.mp3, and the header of the Shift-JIS field code now describes Hangul in Revised Romanization.

I don't want to hard-code romanizations for each Korean row here, because this test is about code-page detection, not about the romanization table. So I turn the expectation into a pattern. ASCII characters stay literal, with a backslash before anything that is not alphanumeric, because titles carry spaces, punctuation and possibly regex metacharacters. Each non-ASCII character becomes "([a-z]+|\?)", since a syllable romanizes to lowercase letters and a character with no look-alike still shows as "?". The pattern ends with " *" to allow for the field's padding. Then std::regex_match is used instead of equality. A long name whose romanization is cut at the field's end may fail the pattern. In that case it falls through to the as-stored comparison, which is no weaker than before. The comment above the test should say romanized syllables instead of "?".

The second problem is titles written as "title\0\0". The reader evidently treats what follows the first terminator as another string and keeps the last one, which is empty. The new test writes four Japanese titles, given as Shift-JIS hex, each followed by two NULs. WriteCard produces a v2.3, v2.2, v2.4 and v1 file from them. The test expects each file's listed title to equal the title padded, and the run's error output to include "read as Shift-JIS: 4". The reader fix itself is elsewhere. I still need to check how each frame form splits strings, and how ID3v1 treats a NUL inside the fixed field.

The cache matters too. The titles record in _CARDPREP/TITLES.DAT remembers titles between runs, and one written under the old reading holds the empty strings. Comparing the record's titles against tags on every run would defeat its purpose, and its header already carries a format version. So I bump that version to 2 and have a record of version 1 refused with "warning: _CARDPREP/TITLES.DAT is not used (written in version 1 of the format, not 2)". In that case the tags are read again, and nothing is reported as coming "from the record".

To test that without keeping an old fixture, the test takes the record the first run wrote. It asserts the first 12 bytes are "CPTITLES" with version 2 at byte 8. It sets byte 8 to 1 and recomputes the checksum, a CRC-32 over bytes 0 to 39 and over the body after the 44-byte header, stored little-endian at bytes 40 to 43. That keeps the file valid apart from its version, so the refusal is proven to come from the version check and not from a bad checksum. This needs zlib.h and <regex> here. The test target probably also needs zlib linked, which I still have to check in the build files.

After the second run the same titles must be listed, the version warning present and "from the record" absent. That pins down both that old records are discarded and that a fresh reading recovers the real titles.